Importing a document into another renames every node, axis and edge id and rewrites every reference to those ids. That logic sits inline inside Document::importAt, so nothing else can use it. Other places that copy a subtree into a document, such as duplicate or paste, probably need the same renaming and would have to reimplement it, and the copies could drift apart. I want id allocation and reference rewriting to be shared and reusable, with import behaving exactly as it does now.

Today importAt gathers the ids already used in both the target content and the file being read. It then walks read.nodes in order, giving each node a fresh id via makeUniqueId, then each of its axes, then each of its edges, and records old-to-new pairs in a std::map. A local lambda named fresh maps an id through that map and passes empty ids through unchanged. Each node is then copied. For the root, parent, axis id, axis position and chiral mirror are reset so it hangs off the workspace. Every other node has parent, axisId and chiralMirrorId remapped. After that, every node has its axis ids, edge ids and edge endpoints remapped, and so do its child ids.

I'm moving this into its own header. It will have a renaming type, a helper that hands out fresh ids for one node's own ids and records them, and a helper that builds a renamed copy of a node, with a flag that skips the parent, axis and mirror links for the root. That flag matters, because the root's parent is the old document's workspace and the map has no entry for it, so remapping it would fail. importAt still overrides those fields itself afterward. The rest of importAt keeps using renamed.at for the new root id, so the renaming type needs that accessor.

Edge cases to keep: empty ids must pass through unchanged, an unknown id should still fail loudly as at() does, and the allocation order of node, then axes, then edges must stay the same so ids stay deterministic. Tests should import a file with nested nodes, axes, edges and chiral mirrors. They should check that every reference resolves to a new id and that no id clashes with the target, and that a non-root node with an empty mirror stays empty.